When the configuration has an empty LocalURL entry, or the configuration file is missing entirely, the main window must fall back to SFTP access to the server rather than local folder access. It must also not connect just by being created. This fallback is easy to break silently, so both cases need to be pinned down by the form's tests.

The form tests already check that creating the main form binds the services, writes the start line to the log and shows no dialogs. No test yet says which server access is chosen when LocalURL gives nothing to work with. I want two cases covered. In the first, the key is present but empty, with a Host of 127.0.0.1 given. In the second, VarnUpdateAll.cfg is removed from the program folder altogether. Both should leave gFTPClient holding a TSFTPClient and not the local access, and gConnected should stay false.

I write one test that loops over the two configs, each tagged with SCOPED_TRACE so a failure shows which one broke. Each pass has to start clean, so I reset FForm and call ResetGlobals before setting up the config, either through UseConfig or by deleting the file. I only call Create and not the full start-up, because the start-up would try to connect, and a test should not reach out to a host. For the type check, a dynamic_pointer_cast on gFTPClient is enough, and it needs the SFTP client header included in the test.